Menus and buttons re-ask every command's enabled and checked state whenever anything raises StatesChanged: each undo, redo or selection notice, each command that finishes, and each nested command. A single user action can set off several full refreshes. Within one refresh, each main command also rebuilds the document state that its table row reads. The goal is one refresh per action or per outermost command, with that state built only once per refresh.

Today the editor's notice handlers call services_.Commands.StatesChanged() directly, and CommandRegistry::Run raises it after every command, including one run from inside another. So a command that changes undo, the selection and the tracks makes the UI re-read everything several times. Each re-read is costly, because FollowTable's predicates call the state function for every command. I want raisers to request a refresh instead of raising the notice. While commands are running (a counter, decremented even when the command throws) requests only mark the refresh as pending, and the outermost Run refreshes at its end. Hold and release calls let input handling batch its requests the same way. After Run, the caller should always see fresh states, even while refreshes are held. A release with nothing pending raises nothing.

For the cost inside one refresh I could memoise state in the table code, but that cache would need to know when it is stale. I'd rather have the registry open a numbered hold around raising StatesChanged. The table's shared state object reuses one evaluation while the hold id stays the same and re-evaluates outside any hold. Nested holds join the outer one, so the id changes only between refreshes. The notice subscriptions in TFMusicEditor's constructor, and its Refresh and UpdateTracks, need switching to the new request call. Tests should check one state evaluation per refresh whose results match UpdateActions, fresh evaluation outside refreshes, and one StatesChanged for held requests and for nested commands.